The load result values are loose unqualified constants (LoadOk and the like) sitting in the enclosing scope. Loading should report its result through scoped names such as LoadResult::Ok, and every test that checks a load, including the export tests, should use them.

In the export tests, the Export helper loads a written plan into a THintDocument and checks the outcome with EXPECT_EQ against LoadOk. The test that splits a question at its separators does the same with ASSERT_EQ. The loader's result names are moving under LoadResult, probably as a scoped enum. The bare LoadOk will then most likely stop compiling, so these two comparisons have to name LoadResult::Ok instead. Other test files need the same rename, and the in-place load tests also need to follow the reshaped loading calls.

I could keep LoadOk as an alias for a while and leave this file alone. I'd rather not, because that leaves two spellings for one value, and the point is to stop the loose names from spreading. The rename is purely mechanical here. Each check stays an EXPECT_EQ or ASSERT_EQ on the load result, and the exported text and HTML checks are untouched. So the tests keep pinning down the same thing: the load succeeds before export runs.